Projector series in the Prometheus export are tracked by hand: they are added, relabelled and removed from the registry as projectors come and go. That bookkeeping is fragile and can leave stale series behind. Projector series should instead be built fresh at each scrape from the last fleet update, so a projector that has left the fleet, or whose labels have changed, leaves nothing behind. The scrape endpoint must keep serving the same output as before.

Today MetricsEndpoint::Start takes a std::shared_ptr<prometheus::Registry> and serves it at /metrics, and ServiceExporter::Serve hands it metrics_->Registry(). FleetMetrics keeps one gauge family each for up, power state, lamp usage, answer age and firmware, plus a Tracked record per projector. Drop and Track remove and re-add series whenever a projector leaves or its labels change. I want FleetMetrics to become a prometheus::Collectable itself. Its Collect would return the console's registry families along with projector rows built from the last Update, so nothing has to be removed by hand.

Once that happens the endpoint cannot take a Registry any more. The exposer only needs something it can collect from, so Start should take a std::shared_ptr<prometheus::Collectable> and the doc comment should describe what that collectable gathers. Serve then passes metrics_ directly, and the Registry() accessor goes away. The tests build their exposition from metrics.Collect() directly. A test should check that a projector leaving the fleet, or changing its labels, leaves no series in the next scrape. It should also check that the console's counters still appear. The refresh callback still runs before each scrape, so Collect sees the latest update.